Every time the system switches library it creates a fresh SQL object, so all the statement translations learned so far are lost. A row that works in two libraries therefore keeps translating the same statements from scratch after each switch. Kept translations should last across those SQL objects, per library, to avoid that repeated work.

Today EmPcdSql keeps three things per object: its recent translations (translations_, a RecentTexts of 200), the ready statements of the last texts (lastTexts_ and lastTextOrder_, capped at 64), and a rule in SetLibrary that clears all of it when the library name changes. The system builds a new SQL object at every library switch, so that memory starts empty again and again. I want the server to own it instead. DmServer will get a map from the upper-cased library name to a shared memory object, guarded by the existing mutex and created lazily. SetLibrary will fetch the memory for the bound library. This also replaces the clearing on a name change, because each library gets its own memory rather than one memory that is wiped.

In the header I only need a forward declaration of the struct. The definition lives in the objects header, which the server source will include. The SQL object still starts with a private memory of its own until it binds. Several objects may now share one memory. Whether two of them can use it at the same moment without a lock still needs a look. A test should show that a second SQL object bound to the same library, written in any case, reuses the translations of the first, and that another library's memory stays apart.